When a page's keys do not come back in ascending order, the paged cursor asserts and kills the program. Out-of-order keys mean the stored table is damaged, so reading a damaged table should fail with a file-damaged error the caller can handle, not crash.

After the cursor loads a page, and reverses its keys and records when needed, it asserts that no adjacent pair in pageKeys_ is greater-or-equal. The keys come from the stored table, not from the program's own logic, so a broken file is the real way to reach this. In a debug build that aborts the process, and in a release build the check vanishes and the cursor goes on with an unordered page. Neither outcome is right for bad input. The function already reports failures by filling *failure and returning false, so I'll use that path with code::FileDamaged and a message saying the table's rows come out of the order of their keys. Before returning I call dropPage() so no half-accepted page stays loaded. With the assert gone, <cassert> can go too.

The existing death test expects the process to stop. It becomes an ordinary test: getRecord with GetMode::Next on the disordered driver returns code::FileDamaged, and failure.text equals that exact message. The comment on the test driver needs updating to match.